Applying an update can fail partway, or the updater can be killed mid-run. When that happens the installation is left half old and half new, and it may not start. An update should either apply completely or leave the installation exactly as it was. If a previous run was interrupted, the next run should restore the old state.

This header currently declares the download side: executeDownload, downloadUpdateFiles and entryPath, which maps an entry path like "/lang/x.lng" into the install folder. It declares nothing that applies an update as a unit. Files are probably replaced or deleted in place, so an error or a killed process leaves a mix of versions with no record of what changed. I want to move each old file or folder aside into a backup folder inside the installation instead of deleting it. Moving within the same volume is cheap, and it keeps the original to put back. I also want every step written to a journal before it is carried out. A failure then triggers undo right away, and a process that was killed gets undone by the next run reading the journal.

The header needs performUpdate, undoUnfinishedUpdate, which returns 1 when there was nothing to undo or everything was undone, dropBackup for after success, and delTempStore. The callers still need a look. Startup should call undoUnfinishedUpdate before anything else, and the apply path should call dropBackup only after all steps succeed. Edge cases include a journal entry written for a step that never ran, a new file that was added and must be removed on undo, folders as well as files, and the backup folder itself never being treated as an update target. Tests should inject a failure at each step, and simulate a kill, and check that the installed tree matches the original byte for byte.